When `run_on` moves a task onto another executor, whether a lane or the pool, the task loses the caller's logging spans. Its log lines no longer show the context of the task that awaits it. The awaited task should keep running inside the caller's spans.

Right now `run_on` keeps a lane executor as it is and wraps anything else in a fresh `make_task_strand(executor)`. Neither path carries the calling task's span context. A lane executor has no task state at all. A new task strand made with the default `TaskSpans::own` starts with its own empty spans, which suits detached tasks that may outlive their starter. But `run_on` is awaited by its caller, so the task it runs belongs inside the caller's spans. Now that executors carry a span context that follows the task across co_await and threads, I can ask for that directly. I'll pass `TaskSpans::caller` in both branches.

For lanes I'll use `make_task_executor`, which adds task state without a strand because the lane's single thread already serialises the task. Off a lane I'll keep the strand. `resolve_host` is the same kind of awaited co_spawn and gets the same treatment. A test should check that a log line from inside a `run_on` task, on a lane and off one, carries the caller's open span. It should also check that a caller with no span still works.